When publishing a catalog into a folder is cut off, because the program is killed or the machine stops, the next start says nothing about it. The folder is left with a partial site whose pages may link to pages that were never written, and the user has no hint of this. A cut FTP publish or a cut import is already reported at the next start. A cut publish into a folder should be reported the same way: which catalog and folder, when it began, how many pages were written and which page was last, and that publishing again makes the site whole.

Today `TPublishLocally::PublishSite` reads the parameters, clears leftovers and writes the pages. Both `PublishInOrder` and `PublishInParallel` bump `pagesDone_` after each replayed page unless the run was cancelled, and nothing outside the process records that progress. The run journal already handles imports and FTP publishes, so I want a new kind, `kLocalPublish`, that `FindCut` accepts, `Information` can word, and `TellCutRuns` shows and then forgets. I open the journal in `PublishSite` right after `ReadParameters`, because I need `publishKind_`, `catalogCode_` and `path_`. I open it only when the kind is "locally". FTP publishing also goes through this class to stage the site and keeps its own record of the upload, so a second record for the staging would give a misleading double report.

The per-page bookkeeping moves into one `NotePageDone`, which both loops call. It increments `pagesDone_` and, when a journal exists, updates it with the count and a "lang/node name" label for the last page. Writing the increment twice and the journal update twice would invite the two paths to drift apart. The record must disappear whenever the run ends in-process, whether it finishes, is cancelled, or throws. Resetting it at the end of `PublishSite` would miss exceptions, so `Execute` sets up a small scope guard before calling `PublishSite` that resets `localJournal_` on the way out. Only a kill leaves the file behind. I expect that destroying `TRunJournal` removes its file, which still needs a check.

A test should show that a run stopped mid-way leaves a local-publish record with the right count and last page, and that the next start shows it once and forgets it. A finished, cancelled or throwing run should leave no record, and an FTP run should never create one of this kind.